Across the test suite, queuing scripted keys and then running a step always takes two statements: first a call to Keys on the fixture or program harness, then a separate call to Act, PlayKeys or Run. Keys already returns the fixture, and some tests already chain several Keys calls, yet every test splits the keys from the action that consumes them. The split adds noise and makes it easy to lose track of which keys feed which step. Each test should read as one expression that pairs the keys with the action they drive, with test behaviour unchanged.

Throughout this test file, each scripted interaction takes two statements. One is fixture.Keys with a key script such as "l{Space}", "{Right}" or "Qn". The next is a separate fixture.Act with a lambda, or fixture.PlayKeys(), and its result is wrapped in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The settings-window helper elsewhere already writes program.Keys(...).Keys(keys).Keys(...), so Keys evidently returns a reference to the fixture or harness that can be chained. The split is a habit, not something the API forces.

What bothers me is readability and how the keys relate to the step that reads them. In QuitAsksAndEndsTheGame, for example, two pairs of statements sit one after the other: "Qn" then PlayKeys, "Qy" then PlayKeys. It takes a moment to see that each key script goes only with the assertion right after it. Writing fixture.Keys("Qn").PlayKeys() inside the EXPECT_TRUE puts the input and the expected outcome into a single expression. The same goes for the Act calls with a lambda, such as RunCursorPrompt, RunKickPrompt, RunOpenPrompt and ShowMessage with msg::kAcknowledge.

I could also add a convenience overload that takes the key string and the action together, such as Act(keys, fn). That would add surface to the fixture and duplicate what chaining already does. Chaining keeps one way to queue keys, and it matches the RunSettings helper. So I'll chain and leave the fixture API as it is.

The rewrite only moves where the calls are written. Keys still runs before Act or PlayKeys in the same expression, because the receiver of the member call is evaluated before the call itself, so the order of events does not change. The loop in AfterDeathEveryKeyEndsTheGame still builds a fresh GameFixture for each key and still streams `<< key` onto the failure message. In AnyKeyOptionOnlyDismissesTheMoreMark the ternary that picks "l" or "l{Space}" from fast_more stays as the argument to Keys. Where the lambda no longer fits on one line next to the chained call, I break it across lines as a block. The assertions that follow, such as pending_keys() being zero, selection_visible, message_line and target_monster, stay exactly as they are.

The same pattern should change everywhere in the suite so the style is uniform. That covers the message-line, condition, movement, overworld, hero-shot and program-harness tests, including ProgramHarness::Keys(...).Run() in the main-window and settings-window tests. Three places, the overworld search, HeroShotTest's Shoot and the dart loop in MostDartsLandWholeAndTheRestBreak, call Act without checking its result. Those just become one chained statement that still discards the result, so their behaviour does not change. Before relying on chaining for ProgramHarness, I still need to confirm that its Keys returns a reference to the same object and not a copy. RunSettings already chains it, which suggests it does.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions are the check: every test should pass with the same outcomes, and the tests that expect a false result, like LookDescribesCells on {Right} and QuitAsksAndEndsTheGame on "Qy", must still see false. If some Keys call returned by value, a chained call would act on a copy without the queued keys, and these tests would fail loudly. That makes them a good guard for the assumption.